A backup job currently holds its settings, decides itself which log each file event goes to, and names those events with free-form strings. A misspelled or new category is not rejected: it lands in the file log as if it were normal. Nothing outside the logs can follow a run as it happens, so a status area cannot show that a run has started. I want each kind of file event to be a fixed, checkable value, with its routing between the two logs defined in one place. Run events should reach any interested observer before the logs.

Today BackupJob stores sourceRoot, targetRoot, timeVersioningOn and both pane pointers as loose members, and LogFileOperation sorts events by string. It drops "SKIPPED". It sends the four error categories to the backup log only, with the full path and, when present, the detail in parentheses. Everything else goes to the file log with the path made relative to the source root. "COPIED", "UPDATED" and "TIME VERSION" are also copied into the backup log. The routing depends on string comparisons in two helper predicates. So a category nobody planned for, such as the "SOMETHING NEW" the old test feeds in, still passes through to the file log. Callers like FilePass also reach into services_ and the raw roots directly.

I want to gather the settings into a BackupOptions value held as options. The old constructor stays as a thin delegate so existing call sites still work. The trailing-separator normalisation of both roots has to survive the move, so I apply it to options in the new constructor. The routing rules move into two log objects, backup_log_ and file_log_. LogFileOperation takes a FileOperation enum and gives the same event to both; each log decides for itself what to keep. I could have kept the string sorting in the job and only swapped strings for an enum. But then the job would still be the one place that knows both logs' rules, and a new Report(RunEvent) would have to repeat that knowledge. Report sends each event to the observers in services_ first, then the file log, then the backup log, so a status area shows the run before its first log line.

Several edge cases need care. A null file log pane must still leave COPIED lines in the backup log, as the old second test required; the file log writer probably has to tolerate a null pane. Error events must keep the full path and the detail, while UPDATED ignores its detail. DefaultJobServices no longer lives here, so it needs a home elsewhere, probably next to where the real file system is obtained. FilePass has to go through options, fs() and services(). The version-folder and prepare-copy helpers it used become free functions that take the file system, and the counters move under results. The memory log pane moves into the test support folder.

The string-based routing tests go away with the strings. New tests should check, for each FileOperation value, which log receives it and in what form: relative path in the file log, full path plus detail for errors. They should check that skipped files reach neither log, and that a missing file pane leaves the backup log intact. They should also check that observers receive a run event before either log writes.